Popup menu windows never underline accelerator characters. The item painter always hides the "&" markers, even while the menu bar is showing its own underlines, for example after keyboard activation. Menus opened from such a bar, and their submenus, should underline their accelerators too, so that keyboard users can see which key picks each item.

Today T_AM2000_ItemPainter::PaintTextInColors always includes tfHidePrefix, so a caption such as "&File" loses its marker and never gets an underline. The popup window has no notion of an underline mode at all. My plan is to give the painter a switch that leaves tfHidePrefix out when it is on, with off as the default. I keep the mode on the window as well, and push it to the painter in Relayout. I do not want a global setting here: the mode belongs to the menu bar's current state, and each window has to follow it.

A submenu form takes its parent window's mode in the constructor, and a null parent means off. That member gets no default initializer, so the constructor has to set it. SetShowUnderlines returns early when the mode does not change. Otherwise it repaints the window and passes the mode down to any open child window. The menu bar side still needs a look so it actually calls this. A test should pin three things: "&&" still draws as a literal "&", a submenu opened later inherits the mode, and toggling the mode updates every open level.